When a folder is removed and its path can no longer be found, the fanotify source holds the event back until a later buffer or a quiet moment. It does this even when no rule cares about that kind of event for that name. The holding room is limited, so unwanted events can delay delivery and crowd out events that matter. Only events the rules actually want should be held.

Today Dispatch holds an event when may_hold is set, held_ is below kHoldUnknownAtMost, and ResolveOnce reports TFound::Unknown. Nothing in that condition asks whether the rules want the event. So during an rm -rf, every event whose folder is gone lands in held_ until kHoldUnknownAtMost is reached, wanted or not. Each one costs a folder lookup, keeps the buffer waiting, and uses up the capped slots. I want to check interest first and only resolve and hold when it matters. I'll put the check as a lambda before ResolveOnce in the short-circuit chain, so the lookup is skipped entirely for unwanted events.

The lambda maps mask bits to operations through state_->Wants on ev.name. FAN_CREATE maps to Create, FAN_DELETE to Delete, FAN_MODIFY or FAN_CLOSE_WRITE to Write, and FAN_ACCESS to Read. Folder events are a special case. A folder create always counts as wanted, probably because a new folder must be known to resolve what happens under it. Folder deletes count only when Delete is wanted. ForgetFolders on FAN_MOVED_FROM still runs before the check. Tests should show that an unresolvable event no rule wants is not held, and that a wanted one and a folder create still are.